In the streamers episode view, a stream can connect and get a player while that player is still waiting for the first byte of video. At that moment the view no longer counts as loading. Pressing Play on another episode leaves the stalled player alive next to the new request. Pressing Menu probably does not cancel anything either. Both keys should end the opening player and its peerflix child. Play should then start the chosen episode after the usual delay. Menu should return to the shows list with the episode view and key window unchanged, and no progress recorded.

Today `streamingDidStart` clears `loading_` as soon as peerflix reports an address and `OXPlayerController::initWithData` creates `videoPlayer_`. From then until the picture shows, the view is in a gap. It holds a player that is only opening its stream, but `isLoading()` is false. `playEpisodeWithRatio` calls `request_.stop()` and shows the splash screen, but it never touches `videoPlayer_`, so the opening player survives the switch to the next episode. The Menu path probably decides by `loading_` whether to cancel the stream, so it treats this state as playback rather than loading. That needs a look when I add the test.

My fix keeps `loading_` true until the player actually loads. I override `videoDidLoaded` to clear it and then defer to `EpisodeView::videoDidLoaded`. That way the existing Menu cancellation covers the opening player without a second flag. In `playEpisodeWithRatio` I move `videoPlayer_` out, clear its delegate and close it before stopping the request. Clearing the delegate first keeps a close callback from reaching the view while the next episode starts. Because `loading_` now stays true while a player exists, `streamingDidStart` could fire again and build a second player. So it must also return early when `videoPlayer_` is already set.

The test needs a stream that never answers, and a loopback server set to never answer gives that. The first half checks the Play path. After `streamingDidStart` the player exists and `isLoading()` is true. `keyPlay` on the next episode removes the player and kills the first child. After `kPlayDelay` a new peerflix starts with the second episode's magnet link. The second half presses Escape and checks several things. The player and peerflix are gone and the child exits within the wait. The shows layer returns with the splash hidden. The episode view and key window stay the same. No ratio is saved.